The Copy_Paste module codes 6508–6524 now create only a placeholder, so each section's copy, paste and randomise buttons do nothing. Pressing Copy and then Paste on a section such as the filter should restore that section's parameters through the engine. The knobs should show the restored values, and it should work with the editor closed and under automation. Paste without an earlier copy should change nothing.

In the module factory, codes 6508 through 6524 map to Kind::Placeholder. The patch data binds each section's copy and paste buttons to those modules, but nothing acts on them. A real module class for the engine side now exists. Its header says it binds to the section's parameters and sets them through the engine. So the factory needs a new Kind::CopyPaste, the 6508–6524 range moved onto it, and a case in create that builds QX_DSP_Copy_Paste with the context and held flag, like the other kinds. I keep the work in the engine rather than the editor because the buttons must still work when the editor is closed.

The edge cases live in the module and the host. A momentary button must act once per press, so a repeated value or 0 does nothing. Parameter events from a program load or resume carry kProgramLoadTag, and buttons must ignore them. Otherwise a saved "1" would fire a paste when a program loads. The test sets LPF Cutoff to 0.25, copies, changes it to 0.75, and pastes. It expects 0.25 back in getParameter and in takeEditorValue. An oscillator paste with no earlier copy must leave parameter 64 at 0.5.